The terminal window shows serial traffic in a general-purpose rich text editor, fed through an adapter that batches lines and must be flushed before scrolling or reading. Under a steady stream of received lines this costs time and memory, and the displayed text lags behind what the terminal has actually written. The terminal window should instead use a view built for traffic lines. Its contents should be current as soon as a line is added. Paging keys from the send line should still scroll it, typing while it has focus should still fill the send line, and clearing it should clear the terminal.

Today `TerminalForm` creates a `QTextEdit` as `rich_edit_` and wraps it in a `TextEditView` member, `view_`. That wrapper is what `View()` hands to the terminal. `BuildControls` has to make the editor read-only, turn off rich-text input, set its selection and focus flags and its scroll bar policies. Because the wrapper defers its work, `ScrollView` calls `view_.Flush()` before triggering a scroll bar action. The tests likewise call `TextView().Flush()` or spin the event loop before reading `toPlainText()`. There is also a local `FixedPitchFont` helper that hunts for a monospaced family. Every caller has to know about the deferral, and the benchmarks exist because the editor's cost and memory under traffic are the weak point.

I am replacing the pair with a single widget, `TrafficView`, that is itself the `RichView`. `View()` then returns `*rich_edit_`, and the `view_` member, the `RichEdit()` return type and the `TextView()` accessor collapse into one. The editor-configuration calls and the font helper go away here, because the widget owns its own look and behaviour. With no adapter to drain, `ScrollView` just triggers the action on the view's vertical scroll bar. Keeping a `QTextEdit` with a smarter adapter would keep the layout cost the benchmarks measure, so I would rather own the widget outright.

The widget also needs a way back to the terminal when it is cleared. I give it `SetOnClear`, wired to call `terminal_->Clear()` only when `terminal_` is not null, since the form can outlive or detach from its terminal. Probably the view offers its own clear action, and the clear button path still needs a look to confirm it goes through the terminal.

Key routing changes too. The old `QTextEdit` swallowed nothing we cared about, but keys typed into the send line arrive at the `QComboBox` itself, which passes them straight to its line edit, so the filter on the line edit alone can miss them. I install the event filter on `manual_line_` as well, ahead of its line edit, and make `PlaceOf` map both to `KeyPlace::kSendLine`. Tests that send keys to the line edit directly still land in the same place. I need to make sure a key is not handled twice when both objects see it; because the combo hands keys over directly rather than re-dispatching them, I expect only one filter call per key, but that is worth checking.

Other code follows. The headers drop `QTextEdit`, and the benchmarks build `TerminalOutput` on the view directly. The in-memory view is now called `LineStoreView` in the tests. The tests should pin down that `Text()` reads "+ hello\n" right after `AddLine` with no flush, and that the clear button empties it. They should check that paging keys from the send line move the scroll bar after `Repaint()`, and that the named child is found as a `TrafficView`. They should also confirm that typing while the view has focus fills the send line while the view's text stays empty, and that the main window's received text shows up in order without running the event loop.